The order totals (discount, real total, net total, cost, commission, cost of sale, profit percentage) are read from the database as binary floating-point doubles. Comparisons against zero and against the maximum allowed discount can then go wrong on tiny rounding residues, and sums and differences drift. The totals should be carried as exact monetary amounts from the moment they are read, so the comparisons and the figures stored back stay exact.

Right now OrderTotals::read runs the totals statement and, if there is a row, sets hasLines and fills each field by calling toDouble on the column value. Every consumer inherits that imprecision. For example, ServiceOrder checks TotalLiquido == 0 to decide whether to recalculate, and it compares the discount percentage with MaxDescPed. It also passes Desconto and TotalReal back into an update that rounds percdesconto. The struct is changing its fields to core::Money, so the reader has to build those values from the query. I'll convert each column with core::Money::fromVariant so a database numeric goes straight into the decimal type and never passes through a double. I'm not rounding or formatting here. The summing and truncation stay in SQL, and the reader only transports the values.

PERLUCRO is a percentage, not currency, but the struct's comment says it is truncated to 3 decimals. Holding it as Money should be fine as long as Money keeps at least that many places, which is worth confirming. Null columns from an order with no lines never reach these assignments, because the early return leaves default-constructed zeros. Callers switch to comparing against Money() and to toVariant when binding. A test should read an order with known line values and check each field matches exactly. It should also check that an order without lines gives hasLines false and zero totals.